The MySQL session header leaves too much loose. Column types travel as bare numbers (0, 246, 253, …), so the field-kind code and the wire tests are full of magic values. The binary charset number 63 is likewise spelled out by hand. The last error code and text are public fields that any caller can write piecemeal. Outside code can also set the result state and server status to any value. The default port is defined here separately from the shared one. I want column types and the binary charset to have readable names. Error state and result state should change only through deliberate, narrow operations. The default port should come from one shared definition.

Today the session header holds column metadata as a plain byte `type` in TMySqlFieldInfo. The flag constants sit after that struct. Code that maps columns to field kinds switches on raw numbers like 0 and 246 and compares `charsetnr == 63`. The wire tests build column definitions with literals such as 253 and '\x03'. On the session, `last_errno` and `last_error` are public members. `SetState` accepts any ResultState, `SetServerStatus` accepts any status word, and `port_` defaults to a local `kDefaultPort` of 3306.

For column types I'll add an enum class over uint8_t that lists every type byte by name. I'm keeping the struct's field a raw uint8_t and not changing it to the enum, because the server can send a byte no enumerator covers. The field-kind code needs to see such a byte and reject it rather than have it cast into a value that looks meaningful. A small `HasType` member compares against the enum without the caller casting. I'll move UNSIGNED_FLAG and BINARY_FLAG up next to the enum and name 63 as the binary charset, so the whole column vocabulary sits in one place. The field-kind code can then say `info.HasType(T::kTimestamp)` and `kBinaryCharset` instead of numbers. The tests can write `T::kVarString` and `static_cast<char>(T::kLong)` where they lay out old-style column bytes.

The error fields are the bigger hazard. The `Guarded` wrapper and `mysql_free_result` assign code and text separately, so a caller can leave them out of step. I'll make both members private and give read accessors plus a `SetLastError(code, text)` that writes the pair together. `Guarded` then clears with `SetLastError(0, {})` and records each exception in one call. `mysql_free_result` keeps its save-and-restore, which keeps the error that led to the free visible even though freeing swallows its own failure. The text parameter is taken by value and moved in.

The only outside writes of the state I know of reset it to kReady after a failed fetch or free. A general setter invites other transitions, so I'll replace it with `AbandonResult()`, which names that one recovery step. `SetServerStatus` probably has no callers left and can go. I still need to search the project to confirm that before I drop it, along with any other uses of `SetState`, `last_errno` and `last_error`.

For the port, I'll pull `kDefaultMySqlPort` from base/service_url.h. That header probably already holds the shared service defaults. I'll include it here and drop the local constant. I also add `<utility>` for `std::move`. Anything else that used `kDefaultPort` from this header has to switch to the shared name, so I'll grep for it.

Behaviour should not change, and the tests should hold that. The handshake and old-server tests, renamed to WireProtocolTest, must produce the same bytes with enum names in place of literals. That includes the old column definition, where the type byte must still be 3. A failed fetch that has no more results should leave the session ready for a new command. After a failed free, the earlier error code and text should both still be readable, and a successful call should leave the code at 0 and the text empty.